With Threads set to 2 or more, every colour picture is transformed and coded with its luma and chroma planes side by side, however small the picture. Small pictures gain nothing from a second thread. Side-by-side work should apply only to pictures large enough to profit from it, and the stream must stay bit-for-bit the same.

Today CodingLoop tries CodingLoopSideBySide whenever Threads > 1. TransformPlanes splits the YUV planes across threads whenever Threads is at least 2 and the picture is three-plane YUV. Picture size plays no part in either choice. A tiny image still pays to start a thread and join it, and that cost is probably all there is for such a picture. So I want a pixel threshold, defaulting to 1 << 20. Behind it sits a helper that returns Threads when picture.PlaneSamples() reaches the threshold and 1 when it does not. Both call sites should ask the helper rather than read Threads.

I route both checks through one helper, not two ad-hoc comparisons, so the transform and the coding loop always agree on what counts as small. The threshold is a member and not a constant, because the existing side-by-side test uses sizes up to 151×99, well below 1 << 20. That test must set the threshold to 0 so the side-by-side path is still exercised and still shown to give the same stream and picture. I also update the comment on Threads to say it covers Decompress as well as Compress.